IndexPackageFile opens the package with a raw stdio handle and has to close it by hand on every way out. Today that is done on two exits, but any new early return added to the indexing loop can leak the handle. The package indexer should always release its file, whatever path it returns by. The same should hold for the other package file readers that follow this pattern.

Right now IndexPackageFile calls std::fopen when path is non-null. It calls std::fclose in two places: where the trailer read fails or the magic does not match (the kNoPackage exit), and at the very end after stopOffset is set. The kCannotOpen exit owns nothing, so it needs no close. Between those points is a long parsing loop, and each return added there must remember its own fclose. That is fragile. MemorySink::LoadFile and ReadBody in other files have the same hand-written closes.

I want a small RAII owner, StdioFile, that takes a path and mode. It should give a null handle for a null path, so the old `path ?` check moves inside it. It needs a boolean test for "opened" and get() for the raw FILE*. It closes in its destructor, and the hand-written fclose calls go away. I am keeping the stdio calls (fseek, ftell, FileReader) on get() instead of wrapping them, because that keeps the change mechanical. The destructor must close exactly once and never close a null handle. Copying has to be disallowed so two owners can't double-close. A test should open a real package and a non-package file, check that kNoPackage and kCannotOpen are still reported for the same inputs, and, with a null path, check that the result is kCannotOpen.